Installing after a generation can pick up a stale INF: if this run failed to save the NT5, WDM or NT4 INF, an older file left at that path from an earlier run still gets installed. That file may describe another device or an older version of this one. Installation should only ever use a file that this generation actually saved whole.

Today GenerateAll prepares the directory, clears HardwareIds and runs the writers in a fixed order. A writer that fails shows its own message and the run continues. The Write functions return void, so once they finish nothing records which files were saved. InstallInf builds the INF path from plan.Files and hands it to the installer, with no check of which run saved the file. That is how a leftover from an earlier run gets through. WriteNt5Inf already appends hardware IDs only on success, but that protects the IDs and not the file choice.

I will make every Write function return whether it saved, and add WrittenFiles to OutputPlan. GenerateAll empties it next to HardwareIds and adds each path after a successful save. InstallInf then installs only a path found in WrittenFiles. I prefer this to checking existence or age on disk, because a file's age cannot say which device it describes. The header comments need updating. Navigation tests that set up a plan by hand must fill WrittenFiles. A test should pin that a failed save, with an old file still on disk, leads to no install.